The setting-block round-trip test is hard to maintain and partly wrong. It lists twelve hand-written strings twice, once as assignments and once as an expected array, and nothing ties the two lists to each other or to the record order. Its "bytes after the NUL are zero" check also looks at the NUL itself, because the first text is four bytes long. I want this test to name each field once in record order, give every field a distinct text, and check a byte that really lies past the terminator. I also want a redundant assertion dropped from the long-text test.

Today the test sets each of the twelve text members of Settings by hand to values like "name" and "corpnum". It then encodes through ToSettingBlock and EncodeSettingBlock and compares each 128-byte slot against a separate array of C strings. The order of those twelve fields exists only in two unrelated places, so a reordering or typo in one of them could go unnoticed. The padding check reads bytes[4]. With "name" in slot 0, index 4 is the terminating NUL, not a byte after it, so the message promises more than the assertion tests.

I plan to build one array of pointers-to-member (std::string Settings::*) in record order, with a comment saying there are twelve texts of 128 bytes each. I assign "text " + std::to_string(i) through it and check slot i against the same expression. That leaves one list to keep in order, and every slot still gets a distinct value, so a swapped offset would fail. A vector of setter lambdas would also work, but member pointers are shorter and read like the field list itself. With "text 0" being six bytes, the NUL sits at index 6 and index 7 is truly past it. So the padding assertion moves to bytes[7], and the bytes[127] check stays as it is. The numeric tail at offset 1536, with trackCutMode, trackCutTime and trackCutDis, is unchanged.

In the long-text test I drop the SetText(3, "A" + hangul) case that expects 127 bytes. The all-Hangul case still pins the 126-byte cut and the NUL at index 127. The odd-length boundary is probably covered well enough by the Cp949FitLength tests, which check that a two-byte character is never split. That should be confirmed before the case goes.

What the test must pin down is that every text field lands at 128 * i in the listed order and is zero-padded past its terminator. The 12-byte little-endian number block must still follow at 1536. The pointer array has to match the record layout exactly. If Settings gains or reorders a text member, this array is the one place to update.